The rendering and engine sources have drifted apart in layout. Include blocks are in no particular order, trailing comments on constants do not line up, some short functions and loops sit on one line while others are spread out, long signatures and calls run well past the width the rest of the code keeps to, and access specifiers and template headers are laid out inconsistently. Each edit now tends to bring stray whitespace noise into review. The files should follow one consistent, tool-enforceable style, with no change at all in behaviour, so that later diffs show only real changes.

Right now the elliptic pie source lists its includes with the render header before the base header. A couple of the trailing comments on the constant block sit one column off from the rest. ToFixed and both Mid overloads are written as one-line bodies. The BuildBezier signature runs long. The two loops in Flatten, which walk the bezier control points and pick every third flattened point, keep their single statement on the same line as the for. Other files have the same mix: one-line helpers such as ScaledLength and Length, template headers on their own line, and access specifiers at column zero. None of this is wrong. It is simply inconsistent, and a formatter run by anyone touching these files rewrites unrelated lines.

I want to apply the formatter to these files as a whole rather than fixing the worst lines by hand. A hand pass would leave the next contributor's tool to find more to change. A full pass makes the files stable under the formatter, so later edits only touch what they mean to. The rules it applies are the ones these files will now follow. Includes are sorted within each block, so the base headers come before engine and render ones. Trailing comments are aligned. Function bodies are never kept on one line. A loop's body goes on its own line. Long parameter lists and calls wrap with continuation aligned under the opening parenthesis. Access specifiers are indented two spaces, and a short template header is joined to its declaration.

The main thing to check is that nothing but whitespace and ordering moves. Reordering includes is the one step that could change meaning, if a header quietly relies on something an earlier include brought in. So each reordered file has to build on its own. The main header still comes first in the pie file, which helps. If any header turns out not to be self-contained, I should fix that header rather than keep the old order. Wrapped lines must keep every token. That includes the RoundHalfEven calls, the shift in Mid, and the strides of three in Flatten, none of which change.

Other files in the project probably need the same pass so the style holds everywhere. I will need to look at which ones the formatter still touches. The blank line left doubled in the XML reader gets collapsed along the way.

There is no new behaviour to test. The existing rendering and project load/save tests should pass unchanged, and pie output should be pixel-identical. The most useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.